Several of our MIDI test files no longer match the project's formatting. Their table-driven cases run past the line-length limit, and the hand-aligned tables are spaced inconsistently. This includes the song-length cases, the fallback cases, the tempo helper and the format-length table. Running the formatter over these files produces a large diff, so that diff ends up mixed into unrelated changes and any format check flags them. Please make these test files conform to the formatter's output. No test data, expectations or behaviour should change. Everything should still pass exactly as it does now.

The song-length test file builds its cases with long inline expressions. Many LengthCase and fallback Case entries sit on one line holding the name, an SmfBuilder chain ending in bytes(), and the expected seconds, and many of these lines go past the column limit the rest of the code follows. The tempo helper wraps its byte list in a way the formatter would not choose. The FormatLength table of pairs of optional seconds and strings has uneven padding between columns. None of this is a correctness problem. The cause is that these tests were written or edited without the formatter being run, so the tree no longer matches what it would produce.

This is probably not confined to one file. The sibling tests have the same long single-line cases. The tier-3 fallback helpers tier3 and one_track are one-liners that are too wide. The HeaderAndChunkWalk and EventRules tables pack byte vectors, deltas and expected message types onto one line. The SanitizeCase entries and the SmfReader header-field cases are the same. I want to handle them all together so the whole test directory ends up in a consistent state, rather than fixing one file and leaving the rest to surface in someone else's review.

I could hand-wrap just the worst lines, or put format-off markers around the tables so their manual alignment survives. I don't want either. Hand-wrapping drifts from what the tool produces, so the next person who runs it gets churn again. Format-off regions spread and hide later problems. The simplest stable state is to accept the formatter's output verbatim, even where it looks a little odd. One odd case is a string literal moved onto its own line after an opening brace, as in the "tempo in one track, end in another" case. Another is a trailing expected value pushed down to a line by itself.

The main risk in a sweep like this is changing data by accident. For every case I need to confirm the same bytes, the same order and the same expected numbers. That means 2.0, 2.4, 1.5, 0.75, 0.5 and 1.0 in the song-length cases, and every string in the FormatLength table, such as "100:00" for 5999.6. The table realignment only shifts whitespace between columns, and the entries are pure literals. The tempo helper still has to emit 0xFF, 0x51, 0x03 and then the three bytes of the microseconds value in the same order. Nested brace initialisers deserve a careful look, since a misplaced brace could quietly regroup a Bytes argument inside cat.

The instantiation name generator returns "case" followed by the index, so test names depend only on case order, not on layout. Keeping the order unchanged keeps the names stable, so anyone filtering on those names is unaffected. SCOPED_TRACE uses the case name strings, and those don't change either.

No new test is needed, because no behaviour changes. The check is that the existing suites pass exactly as before: SongLength, SongLengthFallback, FormatLength, FallbackV3, the sanitize cases and SmfReader, with the same case count and the same names. After that, running the formatter again over these files should produce no further changes. That tells me the result is the formatter's fixed point and not an approximation of it.